Many entry tests call accessors only to see whether they throw: the entry's DN or attributes, attribute names and values, collection counts and items, enumerators, and a value's string, binary or size. The tests ignore what these calls return. Once the library flags accessor results that go unused, these calls produce compiler warnings, and a build that treats warnings as errors fails. The tests should build cleanly under that diagnostic, check exactly what they check today, and make clear which ignored results are ignored on purpose.

The entry tests pass small lambdas to helpers such as expectDisposed, expectDeleted, expectOutOfBounds and expectNotConnected. Each lambda makes one call and the helper checks which exception comes out. Many of those calls are getters, for example entry->get_DN(), attributes->get_Item(0), values->GetEnumerator() and value->get_RawByteSize(), and their results are simply dropped. The big operations table in DeleteRetiresTheEntryAndEveryObjectObtainedBelowIt mixes getters with void-returning mutators like Delete, Move, Rename, Add and set_StringValue.

The accessors now probably warn when their results are discarded, and the other test files are being adjusted the same way, so I treat it as one diagnostic across the suite. A discarded getter result is usually a real mistake in caller code. In these tests it is deliberate, because only the throw matters. The fix is to say so at each call site with an explicit (void) cast. That keeps the warning useful everywhere else and removes it here.

I considered two other routes. One is a pragma or build flag that turns the diagnostic off for the test sources. That would also hide real mistakes in test code, such as an assertion that calls a getter and forgets to compare the result. The other is binding each result to a throwaway variable inside the lambda. That adds names that mean nothing and changes nothing about what is checked. The cast is the smallest change that keeps what each line means. I apply it only to calls that return something. The void mutators, ReadFromFile, WriteToFile and Dispose stay as they are, since casting them would only add noise.

A few spots need care. EXPECT_NO_THROW(entries->get_Item(1)->get_DN()) discards its result inside a macro, so the cast goes inside the macro argument. In the Rename tests, the "if (c.readBefore) entry->get_Attributes();" and "if (readBefore) entry->get_Attributes();" lines are not exception probes. They read the attributes early so that Rename later works against a cached collection. A bare cast there could look like dead code, so I add a short comment saying the read is done for its effect. Lambdas that already use the result, such as get_Count in EXPECT_EQ, need nothing. So do the places where getters are chained and the last result is compared.

The same treatment has to reach every test file that probes getters this way. That includes the ownership, attribute and batch tests, which use their own calls to the same helpers, including operator[] on the attribute collection. I also want to check the shared test support code, such as valueOperations and the enumerator checks, for getter calls whose results it drops. Non-test code that ignores these results deserves a look as well, though there a warning may point to a real bug rather than to intent.

No behaviour changes, so no new test is needed. The existing tests are the check. They should build without these warnings under the project's strict warning settings and still pass unchanged. Each helper should still see the same call raise the same exception. The early attribute reads should still happen before Rename, so the read-before and read-after cases keep meaning different things.